Reworking a loaded model base frame by frame (vertex optimisation, normal recalculation and the like) currently goes ahead even when instances have already been created from that base. Those instances can end up out of step with the changed geometry. Such reworks should be refused for a base that already has instances, leave the base untouched, and report the failure.

Today MV1ReworkBaseFrames releases the base's device buffers and calls `rework` on each frame that has meshes, stopping at the first failure. It then sets up what follows from the geometry again and, if every frame was reworked, rebuilds the buffers. It returns -1 only for a missing base or a failed frame. Nothing stops it from running on a base that instances already use. Those instances were probably built from the old vertex layout and buffers, so changing the frames under them is unsafe. MV1OptimizeBaseVertices and MV1RecalcBaseNormals probably go through the same routine, so they carry the same gap.

My plan is to check for existing instances inside MV1ReworkBaseFrames, before any buffer is released. If the base has instances, it returns -1, writes a log line, and changes nothing. Checking before any work keeps the refusal clean: no buffers are dropped and no frame is partly reworked. Trying to patch the instances afterwards would be far more invasive. The header comments for MV1ReworkBaseFrames and MV1OptimizeBaseVertices need to state this contract: these calls belong before any instance is made. I still need to check whether MV1RecalcBaseNormals shares the path. A test should create an instance, call the rework, and confirm three things: it returns -1, the vertex data and buffers are unchanged, and the same call succeeds on a base with no instances.